When a log is converted, the caller learns which CONTEST_ID values the converted records carry, so it can warn when the log names a different contest than the run. Today it gets every distinct spelling once. Two spellings that name the same contest count as two, so the check cannot tell "the log names one other contest" from "the log uses two ways to write one contest". The run should report the contests the log's records name, one entry per contest, with the first id seen for each. The real-log tests should check that.

Right now runConversion fills a ContestIdsSeen. For each converted record, keepRecordContestIds passes the record's values to noteContestId. That keeps the first value as written, then trims it and upper-cases it to build a key, and appends each new key's id to distinct. So the result is unique by text, not by contest. After the loop, keepRecordContestIds runs once more so an unfinished last record adds its ids too. The whole struct is then moved out of adif.contestIds.

I am replacing the pointer with LogContests from log_contest.h, the same place that maps ids to contests. For each record the filters let through, noteRecordContests records it directly, so the AdifInput no longer has to collect ids and noteContestId and keepRecordContestIds can go. Grouping belongs next to logContestOf, not in the reader. A second case-folding set in the reader would only rebuild the same wrong unit.

The unfinished last record needs care. It is not converted, so it should not add a contest. But its id still says what the log names, so it only fills firstId when nothing set it earlier and it has ids. The runConversion header comment must describe the new parameter, and every caller that passed a ContestIdsSeen has to change; I still need to check for any besides the driver and this test.

In the test, the Conversion struct holds contests, and ContestIdsOfEachLog compares contests.ids with the expected list. That list now means the first id of each contest, in order of first appearance. The single-id logs keep their expectations. A log mixing two spellings of one contest should produce one entry, and that case is worth pinning down. scanContestId's first-id result stays as it is.